The tool that prints a design's report to PDF gives no hint of how tall the report's content is compared with the page. Content taller than the page gets shrunk to fit, so it is hard to tell which section makes the printed page small. The tool should say how tall the whole report and each section are, against the page height.

Today the program builds the report with MakeReport from the services and today's date, then goes straight to a high-resolution QPrinter writing PDF to the path given as the first argument. Nothing reports the laid-out size. The page is scaled down when the content runs taller than kReportPageHeight, so I want the numbers that drive that choice on stderr. I lay the report out in a QTextDocument with the same BuildReport the printing probably uses and print its height in points next to kReportPageHeight. Then I build a throwaway report for each section on its own, keeping the date, an empty second field and that one section, and print that section's height under its heading.

This sits in its own scope before the printer is set up, so the PDF output stays as it is. It only adds the QTextDocument include.

A section's height measured alone may not add up exactly to the whole, because the date header and the spacing between sections are counted again or left out. That is good enough to see which section is the large one. I still need to check that an empty second field is valid input to BuildReport.